The display control and its drivers share ownership of the DirectDraw object, the surfaces, the clipper and the palette in an untidy way. The windowed and full-screen drivers create and free objects that the control holds, and they write straight into the control's private fields. The control also balances several flags and counters by hand when something throws. A failure partway through starting can therefore leave objects with no clear owner, or free them in the wrong order. The control should own every one of these objects and free them in one fixed order, whether starting succeeds or fails. The drivers should only hand over what they make.

Today `TCustomDXDraw` keeps raw pointers for the display, the parent-form hook, the driver, the DirectDraw object and the four surface objects. It deletes some of them itself: the display and the hook in the destructor, and the driver in `FinalizeDisplay`. The rest belong, in effect, to the driver. `TDXDrawDriver`'s constructor puts a new `TDirectDraw` into the control's `ddraw_`. Its destructor calls `ReleaseAll`, which deletes clipper, palette, back and primary through the control's fields, and then deletes `ddraw_`. `CreatePalette` and the `CreateSurfaces` overrides do the same, and `TableToEntries` reads `effective_` directly. So the lifetime of the control's objects depends on a second class that reaches into its internals. The order of release only holds because the driver's destructor happens to run it.

I want the control to own all of it through `std::unique_ptr`. The control should create the DirectDraw object itself just before it picks a driver, and one release path should free the surfaces, then the driver, then the DirectDraw object. That keeps the old order: surfaces before the object they were made on. The driver's `ReleaseAll` then only asks the control to drop its surfaces. Drivers give objects to the control through public setters, and they read options through `EffectiveOptions()`. A driver stores each new surface wrapper with the control before it asks anything of it. If `CreateSurface` then fails, the wrapper already has an owner, and `FinalizeDisplay` frees it in the right order. A refused palette is simply dropped, as before, and the display runs without one.

The same work lets me replace the hand-written try/catch pairs with a scope-exit guard. These pairs reset `updating_` in `InitializeDisplay` and `RestoreDisplay`, keep `startUpDepth_` balanced around the start-up notices, and put `doWaitVBlank` back in `Paint`. Each guard restores exactly what the old catch and fall-through restored, on both paths. One spot stays a plain catch: the outer handler in `InitializeDisplay` that calls `FinalizeDisplay`. Finalizing can raise in turn, and a guard's action would run while the first exception is still unwinding. I keep the nesting so that `updating_` is cleared before `FinalizeDisplay` runs, just as the inner catch did.

The driver declarations move out of the control's header so that it no longer has to declare them inline. The header includes the drivers' header instead. Resizing the back surface also needs a home on the control. It records the new size, counts as a start so that a target added meanwhile is not told of a restore, and sends the finalizing and initialized notices around the driver's remake. The driver also needs a way to record whether the back surface ended up in system memory, because it can no longer flip `effective_` itself. `RestoreDisplay` now passes `palette_.get()`. The friend access the drivers probably relied on needs a look and can likely go.

For edge cases, a throw from `DoInitializing` or a notify handler before any driver exists must still leave `updating_` false and `ddraw_` freed. A throw during the post-start notices must leave `startUpDepth_` where it was. `SetParent` and the destructor now reset the hook rather than deleting it.

Tests should cover several cases. Make `CreateSurfaces` fail after the primary exists and check that `PrimarySurface()`, `Driver()` and `DDraw()` are all null afterwards, that `Updating()` is false, and that nothing is freed twice. Make a surface-initialized handler raise and check that the start-up depth returns to zero. Make `Present` throw from `Paint` and check that `doWaitVBlank` is back. A refused palette should leave `Palette()` null while the display still starts.